When a long note's head is pressed too late and judged a miss, the hold is still treated as live. Releasing it again can cost an extra penalty, and pressing the lane again can go to the dead hold instead of the next note. A missed head should end the hold entirely.

Today JudgeKey::press judges a note and marks it Judged. For a long note it sets holdDeadline only when the code is better than kJudgeMiss. A hold whose head is missed gets no deadline, but it is also not marked Finished, so it probably still looks like an active hold to the rest of the judging. A release shortly after can be taken as an early let-go. A later press on the same lane can be routed to this note rather than the tap that follows it. The fix is to mark a long note Finished right at the press when its head is a miss. I want this instead of special-casing release and holdEnd, so that every path that skips Finished notes treats the miss as final. I still need to check that those paths do skip Finished notes. The existing deadline setting for hits stays as it is. recordOffset keeps running only for non-miss codes.

Tests should check several things after a late-miss press on a hold. The note should be Finished. A release and a second press should return kJudgeNothing. holdDeadline should stay kNoDeadline. holdEnd should give nothing across the hold, and no offsets should be recorded. A headless play should show the miss costing only once. It should also show an early press for the next tap, made before the missed hold's end, being judged against that tap.